The standalone GigE camera tool launches the program given after "--" through its own hand-rolled posix_spawn code, which has to manage raw argv pointers, a signal mask and the environment. The tools should share one way of starting a child process, so that launch behaviour and errors are consistent, and the tool should keep its current behaviour: search PATH for the program and report "cannot run <program>: <reason>" on failure.

Today main collects the trailing arguments as a vector of char pointers, appends a nullptr, builds a posix_spawnattr_t with an empty signal mask and POSIX_SPAWN_SETSIGMASK, and calls posix_spawnp with environ. That is why the file pulls in spawn.h and declares extern environ. None of this is specific to a camera simulator, and it is easy to get subtly wrong. I'll use the shared keltsim::spawn helper from child_process.h. I pass a SpawnOptions with search_path set, which should give posix_spawnp-style lookup. The helper returns an errno-style code and writes the pid into child, so the existing error check stays as it is. Holding program as std::vector<std::string> removes the nullptr sentinel. It also simplifies the message to "cannot run " + program[0], because program[0] is now a string. The sys/wait.h include stays, because the child is still waited on later.

I still need to confirm that the helper clears the signal mask in the child. Without that, a SIGINT or SIGTERM blocked in this process would stay blocked in the spawned program. I also need to confirm that it passes the current environment through. Places that fill program from argv need to push std::string values; the conversion is probably implicit, but I'll check. A test should pin down four things. A program found on PATH starts. A missing program fails with "cannot run <name>: " followed by strerror text. Arguments arrive intact. The child does not inherit a blocked signal mask.